Replacing a file's content through the atomic replace path keeps only the old file's permissions. It overwrites write-protected files, because a rename needs only the folder's rights, and it loses owner and group. It should refuse protected files and keep ownership. New files should honour the umask. The result should also reach the disk, including the rename.

Right now the replacer writes to a QTemporaryFile beside the target, checks the bytes, syncs and renames over the old file, copying only the permissions. That has three gaps. A rename is allowed by the folder's rights, so a file the user made read-only still gets replaced. The temporary file belongs to the current user, so a file owned by someone else, or in another group, changes hands. And the rename itself is never made durable, because the folder is not synced.

I refuse write-protected targets up front through IsWriteProtected. After the rename I sync the folder. I copy owner, group and mode onto the temp file. When the chown fails, as it does for another user's file, I fall back to writeInPlace, which keeps the inode, and an m_inPlace flag tells commit() not to rename. The in-place write keeps the same byte checks, but it gives up the crash guarantee. Because QTemporaryFile creates with 0600, I apply the umask-derived mode for new files. Tests should pin down that a protected file is refused and left untouched, that mode and group are kept, that a new file gets the umask mode, and that the in-place path keeps the inode.